Writing a real-valued score cell goes through a global, direct-mapped cache keyed on the float's bits. Even a hit costs a hash, a compare and a copy, and it only pays off when scores repeat. I want cells written faster and without that shared state.

The output must stay byte-for-byte what printf's "%-10.2f" produces. That covers correct hundredths rounding on exact binary ties, negative zero, infinity, NaN, and values too long for the ten-character column, which are written unpadded. Today no test pins put_real's output to printf, so a faster writer could drift unnoticed.

Today put_real asks the function-static CellCache for a ten-byte cell. The cache hashes the value's bits into 4096 entries. On a miss it formats into a temporary buffer with format_fixed2. If the text is longer than kRealWidth it returns nothing. Otherwise it pads the text with spaces, stores it and copies it out. When the cache returns nothing, put_real formats straight into the output with no padding. The rounding lives in format_fixed2, which its own tests already compare against printf. The cell layout, meaning left-justified padding to the column width and no padding when the text is too long, is untested.

I'm dropping the cache. The slow path becomes a small out-of-line routine that formats directly into the destination and pads with memset when the text is shorter than kRealWidth. It returns the unpadded end when the text fills the column or runs past it. put_real itself will probably become inline, with a fast path that spells common small magnitudes directly and falls back to the slow routine otherwise. Keeping the cache would leave mutable shared state and a per-call lookup that is hardly cheaper than formatting a small number.

The test has to pin the whole cell against snprintf with "%-10.2f". It should cover every thousandth from -1100 to 1100 and every odd eighth, since those are exact binary ties where printf rounds to even. It should also cover the edges around the inline bound (999.995, 1023.99, 1024.0) and special values: -0.0f, the smallest denormal, infinity, NaN, and large values wider than the column. A sweep of every 997th bit pattern covers all exponents and both signs, and every 61st float in [0.5, 1024) covers the range that needs the rounding rule. The test file probably needs the includes for std::bit_cast, numeric_limits, snprintf and the fixed-width integers checked.